The physics tests hard-code the pixels-per-metre scale as a bare 32 all over the place. The same factor also shows up as 32.0f, as 128 (32 times 4), and in game code as its inverse 0.03125. Nothing ties these numbers together. A reader cannot tell which 32 is the world scale and which is some other value. If the scale ever changes, the tests would drift apart quietly. The physics world tests should take the scale from the same named place the game code uses, so their expectations plainly follow the real conversion.

Right now the physics world tests convert between pixels and Box2D metres by dividing or multiplying by a literal 32. Track points in pixels become road segment ends through Track()[i].x / 32. Camera offsets become cut and far bounds through (camera - 900) / 32 and (camera + 2500) / 32. Coin row starts go back to pixels through rowStart * 32, and ground heights become metres through 400 / 32.0f. The left limiter's start is written two ways: 100.0f / 32 / 4 in one test and 100.0f / 128 in two others. They mean the same thing, but nobody would guess that from reading them.

The root cause is that the scale was never named in one place. The car code kept its own kPixelsToMetres of 0.03125f next to raw 32s in InitCar. The tests simply copied the literal. I want a shared header, PhysicsScale.h, that defines kPixelsPerMetre, plus a pixels-to-metres helper the car code can use. Every test file that reasons about metres should include it. This file is one of several: RaceRun.h, the car tests and the car placement tests change alongside it, and the car code drops its private constant.

I could keep the literals and add a comment. That fixes neither the drift nor the 128. I could also define a local constant in each test file, but then the tests would check the game against their own copy of the scale. They would not notice if the two diverged. Using the same constant the production code divides by means an expectation like Track()[k].x / kPixelsPerMetre states the actual contract: the road's left end is the track point put through the engine's scale. For the limiter I'll write 100.0f / kPixelsPerMetre / 4 everywhere. That keeps the existing comment ("a quarter of the limiter") true and removes the second spelling.

Exactness is the main edge case. Many of these checks use EXPECT_EQ on floats, not near-equality: segment ends, and GetRightBorderOfLeftLimiter against Track()[first - 1].x / kPixelsPerMetre. That works only if kPixelsPerMetre equals 32 and the engine converts by the same factor, whether it divides by 32 or multiplies with 0.03125. With a power of two both give identical results, but I should check how the streaming code in the physics source converts, so the equality still holds. Division on both sides is the cleanest match.

The 400 / kPixelsPerMetre expression also needs floating division. The old code wrote 32.0f, which avoids integer division. If the constant were an int, 400 / 32 would truncate to 12 and the EXPECT_FLOAT_EQ would fail, so the constant has to be declared as a float. The pixel figures 900, 2500, 150 and 60 are streaming distances, coin spacing and a tolerance, not scale, so they stay literal. The known metre values such as 9281.234375f and 9.375f also stay as they are.

No test behaviour should change. Each expectation should compute the same number as before, just derived from the named scale. The test run itself is the check: the streaming test across cameras at 5000, 20000, 20001 and 123456 px, the wall-rebuild test, the coin row test, the placement-past-table test and the ReInitWorld limiter check should all pass unchanged. The PiecesThatMakeNoTriangle test should still match the built ends 0, 30, 60, 150, 180, 210 converted through the constant.